sekinfo today offers only its long per-file report or one JSON object per file. Checking a folder of disk images means scrolling through pages of text to learn which are Extended DSK, which are RAW, which geometry and format each has, and whether sekpeel will take them. I want a compact mode, `--brief`, that prints one aligned line per file under a single header line. Each line gives the file, its kind, geometry, disk format, sekpeel's status, what a RAW image loses, and a short data SHA-1. Files that cannot be read get their reason on their own line. `--brief` and `--json` cannot be combined.

The help text announces only `--json`, and the words table carries only long phrases made for the full report, such as "data rate" and "cpmtools lists the files of the RAW image…". Nothing in it is short enough for a table cell. A brief mode therefore needs three things here. The usage line and the option list must mention it. There must be short cell words for each kind of file: Extended, standard, RAW, other. There must be a placeholder "-" for an empty cell, "mixed" for tracks of more than one geometry, and "nothing" for a RAW image that loses only headers. Finally there must be the header titles themselves: file, kind, geometry, format, sekpeel, raw-loses, data-sha1.

I am putting these words into the existing kReportWords table as new ReportWords entries rather than hard-coding them where the table is printed. Each entry in that table has both a machine name and a text, so the brief cells stay consistent with how the rest of the report is worded. The header is a plain array behind a briefHeader() accessor, declared alongside helpLines() and versionLine(), because it is only column titles. Both array sizes must grow to match the new counts: 16 help lines and 19 report words. The help's two new lines describe the columns, including that the SHA-1 shows its first 8 digits.

The "nothing" cell has to agree with the full report's "loses only headers" line. So the condition now written inline in writeLosses becomes losesOnlyHeaders(report), and the printer can share it. That condition is: no lost sectors, every block read, and a file length at least the table length. Elsewhere the option parser needs a kBriefAndJson usage error and must accept prefixes such as `--b`. `--brief` with no file must still report a missing file operand. The table printer has to pad columns to the widest cell. Unreadable files print their name and reason on one line and also go to stderr with exit status 1.

Tests should pin down several things. The exact new usage line. The mutual-exclusion error with exit status 2. Missing operand under `--brief`. That `--b` gives the same output as `--brief`. A full aligned table over several golden images: an Extended CPC data disk showing "nothing", a lossy one showing "mixed" and a comma list of losses, a standard DSK, a RAW 720K with two formats, and an odd raw file classed "other", plus a missing file. A corpus run, where the corpus is present, should check that every cell falls under its header.